The private implementation class of HotkeyManager is defined only inside its source file, so tests and other internal code cannot reach its hotkey table or lock. Make that private state reachable from other internal translation units, without putting it in the public header.

Today HotkeyManagerPrivate is declared and defined in the HotkeyManager source file. It holds a QHash from ActionType to GlobalHotkey pointers and a QReadWriteLock. Its clear() deletes every hotkey, which drops the system registration, and the destructor calls clear(). Because the class exists only in that one file, nothing else can see its layout. A test that wants to check which hotkeys are registered, or whether the lock is respected, has no way in. The same is true of any helper split out into another file. I am moving the class as it is into a private header, hotkey_manager_p.h, and including that header here. The Qt _p convention keeps it out of the public API. Keeping it in the public header would leak QHash, QReadWriteLock and the global_hotkey dependency to every user of the manager.

The global_hotkey include, QHash and QReadWriteLock move with the class into the new header. QCoreApplication, QDebug and the log include stay in this file. The new header needs include guards and a forward declaration or include for ActionType. The build also needs a look to confirm the header is listed where headers are tracked. The behaviour must stay identical: clear() still frees the hotkeys and empties the map. A test should include the private header and check that clearing removes every entry.